When a process forks while another thread is inside strerror(), the child can deadlock: strerror() takes glibc's message-catalog locks, and the child never gets fresh copies of them. File move/remove error paths in the log file utilities still call strerror() directly. They should produce their messages without that risk in a forked child.

Right now moveFile() and removeFile() build their error text with QString::fromLocal8Bit(std::strerror(reason)). strerror() takes glibc's locks for the message catalogs. If fork() happens while another thread holds one of those locks, the child inherits it held. The child's first error message then hangs. The fileappender code now has a shared systemError() that does the same conversion but under localTimeGuard(), the lock that the fork handling takes, so a child finds the catalog state whole. I route both messages here through Internal::systemError() instead of adding a separate guard, so every strerror() call shares one lock. The writer appender's write, close and truncate errors get the same change.

The message text stays the same; only how the reason string is obtained changes. I capture errno into reason before calling systemError(), as the current code already does. The lock taken inside systemError() could otherwise disturb errno. For removeFile(), ENOENT still counts as success. A fork test should stop a thread inside strerror(), or holding that guard, at the fork. It should then check that a child hitting a rename or unlink failure reports the error instead of hanging.